The zoom-in limit is wrong when body names are displayed. In that mode bodies are drawn at their true size, but zooming still stops because of a body's enlarged picture scale. A body that is drawn small, such as the Earth shown with a large image scale, can block zooming even though it is tiny on screen. The limit should follow the disc as it is actually drawn.

Right now blocksZoom refuses a zoom step when double(body.Radius) * body.ImageScale is greater than 0.5 * scaleFactor and the body's image position lies inside the window. This uses the picture-scaled radius every time. With ShowNames on, the viewport draws bodies at their true size. So a body with a big ImageScale stops the zoom even though its drawn disc is small, and the user gets the zoom-limit dialog for no visible reason. The check should use the same radius the renderer draws. I'll pass the TViewport2D into blocksZoom and call DrawnRadius(body, viewport), which probably picks the true or the scaled radius from the viewport's mode. That beats copying a ShowNames branch here, because the renderer and the limit stay tied to one rule. The in-window position test stays as it is.

ZoomIn passes state.MainViewport. A test should set the Earth's image scale to 800 with the Earth centred. With names off, the zoom must be refused. After turning names on and redrawing, it must succeed, with only one dialog message recorded in total.